The firmware tool has no way to check, after a download, that the drive now reports the new revision, and it keeps no lasting account of what each run did. I want an optional re-read of the revision after a download, and an optional JSON Lines file that each run appends a record to, so runs can be audited later.

RunOptions holds the parsed command-line state: flags for forced write-buffer and ATA passthrough, the TMC code, and repeat trackers such as cfs_repeated, fw_repeated and model_repeated. These feed print_multiple_value_warnings, which currently warns about -c, -f, -m, -s and --tmc. Nothing asks for a post-download check or a record file. I'll add a boolean verify for --verify and an OwnedText record_path for --record, using the same owned-string type the other path options probably use.

Because --record takes a value, it should act like -c, -f and -m when given twice. I'll add record_repeated and warn about it last in print_multiple_value_warnings, and update that function's comment to match. --verify is only a flag, so it needs no repeat tracking. scan_options has to parse both options. The download path has to re-read the revision when verify is set and append a record when record_path is set. Both still need to be written elsewhere. Tests should cover the defaults (verify off, no record path) and should check that --record given twice produces the warning, after the --tmc warning.